Copying a file onto a different file system from the staging folder, such as a USB stick or a network share, currently writes it twice: first into the staging folder, then across. That is slow and leaves partial files behind. Such files should be copied once, straight beside their destination. Nothing should remain in the staging folder or half-written at the destination, whether the copy succeeds or fails.

Right now copyOneFile, unless it moves by rename, copies the source into job.stagingFolder under the new name and then renames or replaces it into place. When staging and destination sit on different devices, that placement turns into another cross-device move, probably through moveAcrossFileSystems, so every byte travels twice. My plan is to copy directly to a hidden part file beside the destination, using the same naming that moveAcrossFileSystems already builds, and register that file with noteTemporaryFile. Then the final rename happens within one file system.

Inside a plan, the check should happen once per folder, not with a stat pair for every file. So PlacementPlan remembers the destination folder and caches platform::onDifferentFileSystems per staging folder in a hash. Without a plan, copyOneFile calls the check directly. Renames are skipped. If setting aside unread files fails, or placement fails, the hidden copy has to be unlinked right away rather than waiting for the next start. A test on a tmpfs mount should cover four cases: copy, move, a copy fault and a rename fault. In each it should check that TEMP ends up empty, that the destination holds either the full file or nothing, and that the source survives whenever the operation failed.